The baseline kept for patched writing costs about twelve bytes per instance record, and on netlists with millions of instances that memory adds up. I want it much smaller without hurting patching. Instances with many pins, deleted instances, and every instance after them must still have their connections found in the right place. Edits there must still come out as small in-place regions, with no fallback to a full rewrite.

Right now, for each instance record, Baseline stores in First a 32-bit index of that record's first connection, with kLive ORed in, plus a trailing total. moduleEdits reads b and e from First[i] and First[i+1]. Each record also gets a 64-bit pinPrint. Most cells have only a handful of pins, so I want to store each record's pin count in one byte with the live flag in its top bit. Counts too big for the byte get an escape value and an entry in a side table of (record index, count). I'll fold pinPrint down to 32 bits, which is an acceptable risk of missing a reordering. I could keep sparse 32-bit checkpoints instead, but moduleEdits already walks records in order, so a running sum costs nothing. The total connection count replaces the trailing First entry.

The subtle part is that the running offset must advance for every record, dead ones included. So in moduleEdits the count and the b/e bounds have to be computed before the kLive check skips a record. The side-table cursor must advance only on escaped records. A test should use pin counts that probably straddle the escape threshold: 200, 127 and 126. It should delete an instance before the baseline is taken, then edit the last pin of one wide instance, the first pin of another, and an instance after the dead record. I expect no fallback, exactly three regions, and byte-exact text.